Several UI tests each carry their own copy of a watchdog that rejects any modal dialog still open after a while, so a stuck test fails instead of hanging. The copies can drift apart. One shared helper should provide this guard so every modal-driving test behaves the same way.

Right now the designer test RealDialogsRefuseADamagedFile and the whileModal helper in the other test file each build a single-shot QTimer. Its timeout lambda looks up QApplication::activeModalWidget and, if that is a QDialog, calls reject on it. Each site starts the timer at 15000 ms next to the poll timer. That is the same block of code twice. Any change to the timeout or the rejection logic has to be made in both places, and any new test that opens modals would copy it a third time.

I'll move this into a small RAII type, test::ModalSafety, in a shared modal_safety header. Constructing it arms the timer and destroying it at scope exit disarms it, so callers can't forget the start call. It should keep the 15-second single-shot reject behaviour exactly, so the existing tests keep their current meaning. The poll timer stays local because its stepping logic differs per test. The designer test includes the header via tests/ui/, so the new file probably belongs in that directory and needs adding to the test build. The existing assertions, such as step reaching 2, should still pass unchanged.